Saving a single new voucher outside a batch costs two separate database round trips before the insert: one to find the next journal number and one to find the next voucher id. Saves should fetch both in a single query to cut per-save latency, above all on remote databases.

Today, insertNew without a batch calls nextJournalNo for the number and then nextVoucherId, which is a separate query for the greatest JournalTransID plus one. nextJournalNo already opens with a query for the longest JournalNo length below a bound. I can fold the id into that first step by selecting both as sub-selects in one row: the length sub-select, which may be null, and COALESCE(max(JournalTransID), 0) + 1. To do that I give nextJournalNo an optional qint64* out-parameter that defaults to nullptr, so existing callers keep working. I also add a firstRow helper beside scalar, because scalar returns only one column. The pointer is used only on the first loop pass and then cleared.

The edge cases matter. A null length must act like no row and end the loop. An empty table must give id 1. The batch path stays as it is. A test should check that the number and id match the old two-query results, both with an empty company and with a populated one.